The AFT session builds the SLAM that sits behind its window (when useSlam is on) itself, always the engine's own implementation. Tests and alternative SLAM steps cannot put a different SLAM there. There is no way to build an AFT session, or the optimiser it creates on the first sample, with a caller-supplied SLAM. Re-created sessions would also lose such a choice. I want a session that can be built with a caller-provided SLAM, keeps it across resets, and still falls back to the engine's own SLAM when none is given.

Today AftSessionImpl creates its optimiser lazily on the first sample with slam::SlamAft::build(context_->parameters, nullptr). Inside, SyncVioImpl builds its back end with SlamBackEnd::build(parameters, nullptr) whenever useSlam is set, so the SLAM is fixed. The AftContext is what survives a reset, since rebuild puts a new session on the old context. That makes it the right place to keep the caller's choice, so re-created sessions get the same SLAM with no extra work.

I'll thread a SlamFactory through the layers. It is a std::function returning a std::unique_ptr<aft::SyncSlam> from the parameters. The path runs from AftSession::build into AftContext, which stores it by value, not by reference, so it outlives the caller's temporary. From there it goes into SlamAft::build and into SyncVioImpl. The existing two-argument overloads stay and forward an empty factory, so current callers are unchanged. An empty factory means "build the engine's own", which keeps one code path instead of a parallel set of constructors. A factory is better than passing a built SLAM instance, because the optimiser is built lazily and again after every reset, so each build needs a fresh SLAM.

When useSlam is off, no back end exists and the factory is never called. I'll keep the up-front validation call in AftSession::build on the default SLAM. It only checks parameters, and calling the factory there would throw away a SLAM the caller built. That validation still builds a whole SlamAft, which is probably acceptable as it is.

A test should pin down three things. With useSlam, a non-empty factory is called and its SLAM is used. An empty factory behaves exactly as before. After rebuild, the factory is called again for the new optimiser.